When the program is installed in a shared or read-only program folder, the simulator still keeps its "simreader" state beside the executable. That folder cannot or should not be written there. The state should go to the user's own state folder in that case. Setting QUILLIX_SIM_DIR should still take precedence.

At present, sim::StateFolder uses $QUILLIX_SIM_DIR when it is set and not empty. Otherwise it falls back to programFolder + "simreader". It then makes sure the result ends with a separator. That fallback assumes the program folder is writable. For an installed copy the assumption is wrong, because every file the simulator writes would land in a folder the user probably should not touch. The settings and the trace log are being moved to the per-user state folder through platform::StateFolderFor. The simulator's state should follow the same rule so that all three decide the same way.

I swap the fallback base for platform::StateFolderFor(programFolder) and leave the environment override and the separator handling as they are. I don't add an installed-or-not check of my own in this function; duplicating that logic would let it drift. The header comment needs updating to say this. Creating the folder is probably handled by the callers, but I still need to check that. A test should pin down three things. The override still wins. A writable program folder still yields "<program>/simreader/". An installed or unwritable one yields the user state folder plus "simreader/", and that path ends in a separator.